Bring the ExpandingButton source in line with the project's formatting conventions. The empty constructor body spans two lines for no reason, and one ternary assignment in paintBackground runs past the line-length limit, which makes reviews noisier and the code harder to read.

This is purely a formatting cleanup, so behaviour must not change. The ExpandingButton constructor only forwards the parent to Button, and its empty body sits on two separate lines, where the style elsewhere probably puts an empty body on one line as "{ }". In paintBackground, the branch for an image position other than right computes x with a single long ternary. When centered it is half of W plus iw plus titleMarginRight() plus tw, minus iw. Otherwise it is W minus imageMarginHorizontal() minus iw. That line is too wide.

I'll break the ternary before the colon and align the colon under the question mark, the way a formatter like clang-format would. That keeps both operands readable without adding a temporary variable, which would change the code's shape. The expressions and operator precedence stay exactly as they are, so no test needs to change. The real check is that the project still builds and a formatter pass produces no further diff in this file.